Some source lines in the test helpers run past the project's line-length limit. Closing-namespace comments are also spaced inconsistently with the rest of the code. These files should match the shared formatting style, so that automated format checks pass and diffs stay clean.

In this file the ShellLog constructor builds m_path with TempPath and a long concatenation: "shellrec-", the process id, the counter and ".log". That statement is longer than the column limit the sibling files now follow. The closing brace also puts two spaces before "// namespace testkit". Other files are being brought into line in the same way, with long assignments wrapped after the equals sign and namespace-closing comments using three spaces. So this file should use the same layout rather than a hand-chosen one. Hand-wrapping at the plus operators would fit, but it would drift from what the formatter produces.

Nothing here should change behaviour. The path text, the DeleteFileW call and the SHELLREC_LOG handling keep their order and meaning. No test needs new assertions. The existing ShellLog tests running unchanged, plus a clean formatter check across the test tree, are enough to confirm the change.